The sync view model tests are harder to read and maintain than they need to be. The polling-conditions table has seven boolean columns, so each row is a long run of true/false values, and it is hard to see which single condition a row takes away. The sign-out-on-unauthorized check builds its own polling model only to repeat setup that the polling test already does. One manual-pass test overlaps other coverage. The goal is a smaller suite where each polling row clearly names what is missing, without losing any behaviour that is currently checked.

In pollingConditions_data, each row sets autoSync, signedIn, album, originals, autoUpload, effects and polls as separate booleans. But every row other than "all present" and "upload with retouch folder" changes only one precondition. The effects flag is odd: it is false in "all present", so that row quietly covers the case where the retouch folder is missing and auto upload is off. A reader would not guess that from the row's name. A row that named the one missing thing would be much clearer.

So I'll replace the four presence booleans and the effects boolean with one QString column, "missing". It holds what the settings or the session lack: "autoSync", "session", "album", "originals" or "effects", or an empty string when nothing is missing. autoUpload and polls stay as booleans, because autoUpload is a setting being switched on, not something that can be missing. In pollingConditions, makeModel is signed in unless missing is "session". autoSyncEnabled is true unless missing is "autoSync". The event id and the two folder bookmarks are reset only when their name matches. I considered a bitmask or an enum, but a string makes both the table and the failure output easy to read, and this is test code, so it does not need to be fast.

There is one edge case to keep. Once "all present" really means the effects bookmark is present, the old hidden case disappears. That case is: no retouch folder, auto upload off, and polling still happens. I'll bring it back as its own row, "no retouch folder, not needed", with effects missing, autoUpload false and polls true. Next to it, "upload without retouch folder" keeps effects missing with autoUpload true, and expects no polling. "upload with retouch folder" becomes the empty-missing row with autoUpload true, and it polls. That gives eight rows, one more than now, and every name matches what the row sets up.

unauthorizedPassSignsOut builds a pollingModel, waits for kTwoDownloaded, then calls revokeAllTokens. It expects the message "已退出电脑同步助手。", no account, not polling, no keychain token, and isWorking false. pollingRunsAndRepeats already has a running polling model that reaches kNothingNew after clearFaults. I'll add the revoke step and all the same assertions to the end of that test, and delete the separate test along with its slot declaration. The assertions are unchanged, so the sign-out behaviour stays covered. The revoke happens after a few repeated passes rather than after the first one. That seems fine, since any unauthorized pass should sign out.

manualPasses checks several things. The message asking to choose the originals folder when none is set. kTwoDownloaded and lastSyncedAt after a manual pass with auto sync off. The unmatched-retouch suffix when effects are included. isWorking back to false. Before I delete it, I still need to confirm these messages are covered elsewhere. passMessages probably handles the message wording through SyncViewModel::passMessage. What needs checking is whether the no-folder prompt, lastSyncedAt being set, and the unmatched-retouch count are asserted somewhere else. If any of them are not, I'll move that assertion into a surviving test rather than drop it.

The slot list under private Q_SLOTS must lose manualPasses and unauthorizedPassSignsOut to match. Otherwise moc will list slots that have no definition and the build will fail at link time. The updated table should fix exactly which single missing precondition stops polling, and that a missing retouch folder only matters when auto upload is on. autoPublishEffects stays true in every row because it has no effect on polling.